The cell box painting code is hard to follow and to change. The box-painting routine does everything in one long body: it picks between a path fill and the picture-based fast path, stamps the four corner pictures, and fills and outlines the straight parts, with half a dozen locals shared throughout. The corner-picture cache and the solid-tile cache each repeat the same find, clear-when-full and insert logic. I want each stage readable on its own and a single caching policy shared by both caches, with boxes painting as they do today.

Right now paintBox works out the physical scale, the outline's outer edge, and four integers top, bottom, left and right that mark where the rounded corners end. If the scale or the box edges are not on whole device pixels, or the inner span is empty, it fills the fill and outline paths and returns. Otherwise it draws the four corner squares from cornerPicture, then fills the middle rows and the top and bottom edge strips with fillArea and draws the outline's straight lines with fillRect. All of that sits in one function, and the reader has to track hasFill, hasLine, between, middle and the four bounds together.

The two caches are near copies. cornerPicture keeps a static unordered_map with a limit of 512 and clears it all when full. tile keeps its own map with a limit of 256 and the same find, clear, emplace steps, with the image creation inline. Nothing justifies keeping two versions of that policy, so I'll make one function template over the key, hash and a maker callable. It takes the map by reference so each caller still owns its static map. cornerPicture passes drawCorner, and tile passes a lambda that makes the RGB image cleared to the key's colour. One thing does change here: the tile cache now uses the shared limit of 512 instead of 256. Tiles are small and the comment already says a normal grid needs far fewer entries, so I accept the larger ceiling rather than adding a limit parameter.

For paintBox I'll split off three pieces. The first is the path-fill fallback. The second stamps the four corner pictures. The third covers the straight middle and edge parts. I'll group the four inner bounds into a small struct so they travel as one value, in left, top, right, bottom order. I have to build it in that order, though the old locals were declared top, bottom, left, right. The empty-span test then reads in.bottom <= in.top || in.right <= in.left, the same as before. The straight-parts helper recomputes outer from area.expanded(0.5f) itself rather than taking another parameter.

One detail in the corner key: it used to store 0 for a transparent fill or line. The helper will pass fill.getARGB() and line.getARGB() directly. A fully transparent colour that keeps RGB bits would now get its own key. That is probably harmless, since drawCorner presumably skips transparent colours, but it could add cache entries, and I should check that drawCorner really tests transparency rather than a zero value. The aligned test uses fill.isTransparent() directly instead of the removed hasFill. The fallback and the straight parts still skip transparent fill or line.

Edge cases stay where they were. Non-integer scales, outer edges off the device grid, and, when there is a fill, inner edges off the grid all still go to the path fill. Degenerate boxes whose corners meet also take that path. The corner squares are still placed with a scale(1/scale) translated to the square's integer position, so they are copied, not resampled. Nothing outside this namespace should need to change, because paintBox keeps its signature.

A test should compare rendered output before and after for boxes at scales 1 and 2 and at a fractional scale, with and without fill and line, and with a box too small for straight parts. It should also check that filling the cache past 512 entries clears it and still returns a valid image.